When the uninstaller fails to remove some logged files or folders, RemoveAll only returns false, and nobody can learn which items stayed behind. The uninstaller should report exactly which counted items it could not remove, in the order it met them, so the user can be told what to delete by hand.

Today RemoveAll walks the log from the last line to the first. A counted failure just sets failed_. That happens for an 'F', 'D' or 'T' line without an absolute path, for a file RemoveFile refuses, and for a folder RemoveFolder refuses. Registry keys and deferred folders never count. The caller gets one bool and loses what went wrong. I want to keep a list beside the flag. I'll put a private helper that sets failed_ and appends the item, and use it at each of those three places. Then the list can't drift out of step with the bool. A public const accessor exposes the list.

RemoveAll has to clear the list when it resets failed_, so a second run doesn't carry old entries over. A rejected relative line is recorded as its text with the kind character removed. Tests should check that the list is empty on success and follows log-reverse order. They should check that registry keys and deferred folders never appear in it, and that it is cleared between runs. Whatever shows the final message probably still needs a look so it can use the list.